Loading stored shared preferences first reads the whole file into a string and only then parses it, so a large cache is briefly held twice in memory: once as text and once as values. I want a stored file parsed straight from the file stream, with the same depth limit, results and error text as parsing the same text from a string.

Today `tryParseJson` takes only a `string_view`. It builds a `Builder` over a root with the depth limit, runs `Json::sax_parse` on the text, and returns the root. If parsing fails or the input is too deep, it fills in the error and returns a discarded value. `PreferencesStore` slurps the ifstream through `istreambuf_iterator` into a string before calling it. `sax_parse` already accepts a stream. So I'll move the body into a template in an anonymous namespace that forwards its input to `sax_parse`. Both a `string_view` overload and a new `std::istream&` overload will call it. That keeps one copy of the limit and error logic rather than duplicating it. The header declares the stream overload with the same defaults and needs `<istream>`. The plugin passes `in` directly and can drop `<iterator>`.

While checking that stream and text input agree, I also want `decodeJsonStringText` to match the whole reader on trailing bytes. The library treats a NUL byte as the end of its input, so after the closing quote and spaces, a NUL should be accepted rather than rejected. A test should feed the same texts both ways and compare the discarded flag, the value and the error string. The texts should cover valid JSON, truncated input, a bad literal, 200 levels of nesting, empty input and "7 8". A separate case should check that `"x"` followed by a NUL and a tail decodes.